Trajectories, meaning scenes of atom frames played back at a given fps, can now fail checks that the JavaScript binding reports badly. Examples are an fps so high that successive frame times collapse in float32, or a frame whose atom count differs from the first frame's. Today these errors come out as generic range messages about a frame duration or a per-atom row count, which mean nothing to the caller. Users need RangeErrors that speak in terms of options.fps and of matching positions lengths across frames.

In checked_error, Problem::not_positive always builds "<value> must be > 0" from the field's name. Problem::count_mismatch, which also receives the line case by fallthrough, always builds the "give one row per atom / point or vertex" length message. The scene checks now raise not_positive on Field::frame_duration whenever 1/fps is not finite and positive, or the last frame's keyframe times fail to increase in float32, or the last keyframe time becomes infinite. They raise count_mismatch on Field::positions with counts in atoms when a frame's atom count differs from the first frame's. Neither generic message fits, because the user never passed a duration, only options.fps, and the mismatch is between frames, not between an array and an atom count.

I add a branch for each case ahead of the generic return. The fps message states that fps must be > 0 and small enough for frame times to differ in float32, and it quotes 1 / fps from error.value. The positions message multiplies limit and count by 3 so that it talks in numbers, the way positions.length does. The count_mismatch branch tests error.problem explicitly, because the fallthrough from the line case also lands here. The other binding's message function gets matching branches. Tests should cover an fps that is zero or too large, and a frame with a different atom count, checking the exact text and the frame label.